A batch run currently ends silently on standard error once its progress line is erased, so someone running a batch, or one shard of it, learns nothing about how its rows went. Each batch run should finish by writing one summary line to standard error giving the row total and the done, refused and failed counts, whether or not standard error is a terminal.

Today a batch run writes nothing to standard error when it goes to a file. On a terminal it shows a carriage-return progress line, "quorrel-report: row N of M (line L)", and erases it at the end. The tests pin that silence down. The shard test expects each part's err to be empty, and the terminal test expects an empty err for a file and a trailing erase on the pseudo-terminal. The wanted behaviour is one closing summary line, for example "quorrel-report: 2 rows: 0 done, 2 refused, 0 failed". It is written unconditionally, and on a terminal only after the progress line is cleared.

The shard test can't know each shard's counts without recomputing them, so it should check only that err starts with "quorrel-report: " and holds exactly one newline. That is enough to show no stray progress or diagnostics leak in. The terminal test should find the summary, require a '\r' just before it, and make sure no "row 2 of 2" text follows it. The exact summary text belongs in the file-redirect case.